The hiscore server's listener defaults to 4 worker threads. A score submission keeps its worker busy until the score is written to disk, so a few submissions can hold up score downloads. The default should allow more concurrent requests while writes are in progress, and the documented example config should state the same value.

Today THiscoreConfig sets threads to 4, and the header comment's example server element says threads="4". The SQLite store commits a score with full synchronisation before the server answers. The calling worker thread stays blocked for that whole time. With only 4 workers, a handful of concurrent submits can leave no thread free for "get" requests, which are cheap to answer. The store is being changed to queue writes in-process and commit together the scores that arrive together. That only helps if several submitters can be waiting at once, which is another reason for more threads.

I am raising the default to 16 and adding a comment that explains why there are more threads than cores. The example in the header comment has to say 16 too. A test checks that the shipped hiscored.example.xml matches the defaults, so that file probably needs the same threads value; I still need to look at it. The load tool's server-threads default should also move to 16 so its runs reflect the shipped setting.